With a rolling night enabled and a live interval of one second, the night's products (keogram, star trails, timelapse, nights.json) never reach /homepage/night/. Every cycle gives up on the uploads before starting them. Longer intervals work. Night uploads should also happen at short intervals, still leaving a quarter of the interval free so the next picture starts on time.

Separately, when a cycle is due for an archive, the archive should run before the night's uploads, not wait behind them. This matters because the uploads are only meant to use whatever time is left in the interval.

PublishNights works out its deadline as started_ plus options_.interval * 3 / 4 and returns early once steady_clock::now() has reached it. The interval is probably held in whole seconds, since the test assigns a std::chrono::seconds to it. If so, the arithmetic is integer division in that unit: at 1 s, 3 / 4 comes to zero seconds, the deadline equals started_, and the early return always fires. Converting the interval to std::chrono::milliseconds before scaling gives 750 ms, and intervals that are a multiple of four seconds keep the same deadline they had. I prefer this to switching the option's type, because callers and the options file probably depend on seconds. It also beats rewriting the expression as interval - interval / 4, which avoids the rounding but still truncates the quarter at 1 s. The LimitCallsTo bound is the earlier of started_ + upload_budget and next_cycle, so a millisecond deadline carries into the call limit too. Nothing else changes there.

In Steps, PublishNights and the draining of publisher_ notes currently run before the frame counter and Archive(). An upload pass can therefore push the archive late. I'll move both after the archive block and before Status, so the uploads fit into whatever time remains. The notes are still flushed in the same cycle.

clock_texts.h now lives under display/, so the include here has to change along with the other files that use it. For tests, I'll turn the existing rolling-night upload test into a helper that takes the interval. It keeps its 60 s case and gains a 1 s case, which should fail on the seconds-based deadline and pass once milliseconds are used.